The contrast sums, like the fit and GLM passes, take the design matrix only as a strided row view and slice each cache block straight out of its memory. That fails when X is held by columns, or in some other layout, because there is then no row block to point into. Callers have to copy X into row order first, which costs memory and time for large designs. The contrast pass should accept the same design input the other passes are moving to, so that blocks of rows come out right whatever the storage.

ContrastPass keeps a copy of a MatrixView and, in add_block, builds each block's rows by hand. It offsets x_.data by first times row_stride and keeps the strides. check_inputs and add_contrast_sums also take MatrixView. This only works when a row block is a contiguous, strided piece of the original buffer. The fit, GLM and negative binomial passes are being moved to DesignRows, whose block(first, m, buffer) hands back a MatrixView for the rows [first, first + m). For a column-held X it gathers those rows into the buffer it is given. The contrast path should use the same interface, so that a design can be passed to every engine call in the same form.

I change the signatures of check_inputs, the ContrastPass constructor and add_contrast_sums to take const DesignRows&, and store x_ as a reference. The references are fine because the pass lives only inside add_contrast_sums, while the caller's argument is still alive. I add a gathered_ vector per pass to hold the block's rows when a gather is needed. It is reused across blocks, like xb_ and the other per-block scratch. In add_block the hand-built view becomes x_.block(first, m, gathered_), and the rest of the block work reads through that view as before. check_inputs still reads x.cols, and k_ probably too, so DesignRows has to expose cols. The shape helper probably also needs an overload for DesignRows if it is used in the fault messages. Callers of add_contrast_sums and its header declaration need updating, which still needs a look.

The returned view may point into gathered_, so it must not be kept past the next block call. Here it is used only within add_block, so that holds. A test should run the contrast sums on the same data held by rows and by columns, including a short final block and a case with an offset. It should require identical sums from both.